The Excel export takes the "Rechnungsjahr" shown on the parish sheet from the chart file's name. That breaks whenever the chart file is not named in the expected "kw201501.dbf" shape. The year should come from the actual year being exported, and the export window should pass it.

Right now the workbook builder gets only the journal and chart paths. It derives the year label by slicing the chart filename: characters 2–5 become the year and 6–7 the part after the slash. The export window calls exportYear with the journal path, the chart path and the target. I'm changing buildWorkbook and exportYear to take a year number string such as "201501". yearText then formats the first four characters, a slash, and the rest. The year is already known elsewhere, for example command.year.yearNumber on the command-line path. That beats keeping the filename parse and tolerating renamed files.

In this window I pass storage::yearNumberOf(state_.settings.hauptdatei), which means adding the year_files include. If no number is found it falls back to an empty string, so the label degrades to a bare "/" instead of throwing. The CLI, the benchmarks and the tests all need the extra argument. A test should pin "201501" to "2015/01" on the parish sheet and also cover a short or empty number.